The answer page is hard to reason about and has one visible fault. Building the answer text also quietly sets the quiz's shared answer verdict, so callers have to know about that side effect. The style header, exhibit links, online-tutor block and script are separate copies of markup the question page also produces. The "which kind of question is this" checks are redefined in several places. And a question whose diagram slot holds the "winsim" marker gets a broken picture on the answer page. I want the verdict handed back with the text, one definition of each piece, and no "winsim" picture. Everything else should render exactly as before.

Right now `build_answer_content` returns only a string, and it sets `quiz.answer_verdict` as it goes: 1 when `record.result` is 1, 99 when it is 2. For any other result it leaves the global alone, so it can keep a value from an earlier question. The function then reads that global back to choose between "Correct." and "Incorrect.". Whoever shows the answer has to know this write happens. I'll make the function pure. It will return the content together with a verdict worked out from `record.result`: `verdict_right`, `verdict_wrong`, or 0 for an ungraded question. The "Not answered." branch will test that 0. The caller that used to rely on the global, probably the answer display code, will need a look so it stores or uses the returned verdict itself.

The small helpers in this file repeat ones in grading and the question window: `letter`, `is_fill_in`, and two slightly different marker tests. The fill-in tests look different, `startsWith("FILL")` on the upper-cased kind here and `left(4).toUpper() == "FILL"` in grading, but they agree. So a shared `is_fill_in(kind)` in a question-kinds header changes nothing. `answer_letter` replaces `letter` the same way. The verdict constants also replace the bare 1 and 99 in grading, so both files mean the same thing.

The markers are where the behaviour really changes. `done_in_exercise_program` here accepts four names and leaves out "winsim". The diagram loop uses it to decide what is a real picture, so a "winsim" slot currently becomes an `<img>` pointing at `media_dir + "winsim"`. That is the broken picture. The question page's `is_exercise_marker` already includes "winsim". I'll split the two questions. `graded_by_exercise_program` should keep the four names, because a "winsim" question still shows its lettered answers, and I'll check that it does. The diagram filter will use the five-name `is_exercise_marker`. A short comment will explain why the two sets differ.

For the markup, I'll take the question page's `page_style_block`, `exhibit_link`, `online_tutor_block` and `exhibit_link_script` rather than keep copies here. The output has to match byte for byte. The old embedded-player branch started with a crlf and the link-only branch did not, so the shared tutor block leaves out the leading crlf. This file adds one only when `app_state.embed_player != 0`. The style block is the other small difference. The old code forced `app_state.font_size` to 12 when it was below 1, changing shared state while building a page. The shared block goes through `page_font_size`. I expect it to give the same 12 without writing back, but I still need to check it and anything that counted on the old write.

Some things stay as they are. The "bottom" placement of the verdict line, the listing of answers A to F, the QID footer, the `.TXT` test for exhibit slots, and the "Incorrect" line's use of `quiz.given_answers[quiz.current_question]` all keep their current behaviour. The only change there is that each return gives back the pair.

Tests should cover the following. The verdict for results 1, 2 and anything else, with no global written. The short explanation-plus-reference content for each of the four graded markers. A "winsim" diagram that produces no `<img>`, while its answers are still listed. Correct ordering for top and bottom `put_answer`. The tutor markup, with and without the embedded player, including the crlf placement. And page output for a font size below 1.